Every secondary window duplicates the same boilerplate. Each one spells out, field by field, its title-bar close button and its grey working panel, and each one repeats the same three-line Escape handling. These copies already differ slightly in their tooltip text and tooltip flags, and any change to the shared look has to be made in every window. I want this shared chrome and the Escape-closes behaviour defined once and reused, with each window keeping its current appearance and behaviour.

Right now the reminder window's Controls table builds an sbBezar row by hand. It is parented to pCim, sits at x = kWidth - 80 - 29 and y = 2, is 23 by 22, uses IDI_SB_CLOSE, calls sbBezarClick, and has the text "Bezárás mentés nélkül (Esc)". Panel1 is parented to p at 4,32, sized kPanelW by kPanelH, with colour 0xC0C0C0. FormKeyPress checks for L'\x1B', calls sbBezarClick and returns true. The contacts, reminder list, import, long weekends, backup contents and backups windows repeat the same thing with small variations. The offset from the right is either 80 or 44. The text is "Bezárás (Esc)", "Bezárás", or the longer no-save wording. Only the import window sets tooltip = true.

I'll add a small header, ui/secondary_rows.h. It gets a CloseButtonRow template that takes the right-hand offset base, the handler, an optional text defaulting to "Bezárás (Esc)" and an optional tooltip flag, and it subtracts the 29 itself. A WorkingPanelRow takes the width and height. An EscapeCloses helper takes the key and a callable. I prefer helpers that return ControlRow values over a shared base class, because the designated-initializer tables stay the single place where each form is laid out, and the remaining rows don't have to change.

The risk is a quiet change in layout or text. Each call has to pass the same base (kWidth - 80 or kWidth - 44) and the same text the old row had. The import window must keep its tooltip. EscapeCloses must still return false for any other key, so those keys keep passing through. A test should build a row from each helper and compare every field with what the hand-written rows produced. It should also check that Escape calls the callback and returns true, while other keys do neither.